When two devices share a cloud store and edit the same list, whichever device delivers last silently replaces the other's edits. The outbox sends whatever is pending over whatever the backing holds. What I want is for a device's pending write to land only if the backing still holds the value that device's edits were based on. When another device has written in the meantime, the write should stay kept and the caller should be told of the conflict, so that the next load can merge the unsent edits onto the newer copy instead of losing them.

Today `sendPending` collects every pending outbox entry into `CloudWriteView`s and hands them to `deliver`. `deliver` calls `transport_->setMany`, counts per-write results, tells the outbox which ids went out, and notes the first refusal. The fallback in `write`, used when the outbox cannot record, also calls `setMany` directly. `write` answers ok in every case once the writes are recorded. Nothing ever compares the backing's current value with what the edits built on, so the store is last-writer-wins. `CloudTransport::setIf` already exists, but nothing in this path uses it.

The fix is to send through `setIf`. For each pending key I ask the outbox for its base, probably through a per-key base lookup there. If the base is known, the write is conditional on it. If the base is not known, I read the backing's current value and use that as the base, which amounts to writing over whatever is there, as before. If the base cannot be read at all, I send nothing rather than guess. `Outbox::Pending` needs to carry a batch, and `delivered` needs each write's key and value so the outbox can move the base forward. That means a small internal record per sending write: id, key, value, batch.

Sending every pending write in one `setIf` is all-or-nothing. A moved key in one group would then hold back unrelated groups. When the combined send is refused (`classify` says refused) and more than one batch is pending, I retry batch by batch. Once a batch fails for a reason other than refusal, such as the backing being unreachable, the remaining batches get the first failure so far without being tried. I keep whole batches together rather than falling back to per-key `setMany`, because the writes made in one call are meant to land together.

Two cases must not count as conflicts. First, a retry whose earlier attempt landed but lost its answer finds its own value already there. Second, a key that holds nothing cannot have lost anything, since no device removes keys. I put that rule in a shared helper and use it in the default `setIf` and in the folder transport's locked `setIf`.

`write` should report a conflict only for its own writes. `sendAll` therefore takes the ids just recorded and returns the first failure among them. In the fast path, everything in hand forms one batch, so the first result speaks for all of them. Any other failure still counts as ok, because the write is kept and will be sent later.

On the read side the store needs a load that reports whether an unsent write of the key waits, together with the backing's value and the write's base. That lets a load merge the edits instead of taking the newer copy. It also needs a way to rebase the key once the merge is done. The window will reload and resend a bounded number of times on conflict, and the header comments need updating to describe conflict as an outcome.

For tests I want two stores over one folder. Device A writes; device B then writes based on the older value and gets a conflict, and its write stays pending. B's load should report the write as unsent with the old base. After a rebase, B's write should go through. I also want to pin down three more things: a retry whose value already landed counts as delivered; a conflicting batch does not block another batch; and a transport failure stops the remaining batches.